Several halvaneh and taskbar tests are hard to read and give poor messages when they fail. The icon pixel check draws on a bitmap that takes the screen's format, repeats the pattern comparison by hand, and reports only "x,y" with no colours. The create and delete test checks the recorded calls field by field across two places, so a wrong sequence shows up as scattered failures. Two taskbar tests repeat the same setup for one continuous story. I want the failures to say plainly what was drawn or called, without losing any of the current checks.

IconMismatch gets the screen DC, makes a compatible memory DC and a compatible 16 by 16 bitmap, fills it with white, draws the icon, and walks the pixels with GetPixel against PatternColor. It stops at the first difference and returns only "x,y". Both the bitmap and the DC take the screen's format, so what GetPixel reads back probably depends on the display depth. The shared helper header already has PatternMismatch, which does the same walk and prints "x,y got G want W", but it only takes an HWND and reads a window's client area.

So I'll make the helper take an HDC and return at the first mismatch, and keep the HWND form as a thin wrapper that gets the window's DC, calls it, and releases the DC. IconMismatch then calls the HDC form at (0,0) and drops its own loop. For the canvas I'll use CreateCompatibleDC(nullptr) and a plain 32-bit CreateBitmap(16, 16, 1, 32, nullptr), so the screen no longer matters. A memory DC starts with a one-bit bitmap, but selecting the 32-bit canvas into it sets its format, so PatBlt, DrawIconEx and GetPixel all work on 32-bit pixels. Cleanup stays the same: select the old object back, delete the canvas, delete the DC.

In CreateKeepsImageAndMenu..., the call log is read twice now. The first read asserts two calls and checks function names and results one at a time. Then the test makes a second icon, deletes the first through getSetDel with operation 2, and reads again to check calls[4]. If the sequence is wrong, the user gets several unrelated errors. I'll do all the work first: create the second icon, delete the first, check that the live icon count is one above the start. Then I read the calls once and build a string like "mtslen=21 WDTICreateTransientIcon=N ...", adding "/operation" only for WDTIGetSetDelIcon, and compare it with the expected text. The expected text holds both icon ids and ends with "WDTIGetSetDelIcon/2=0". The string check comes before ASSERT_EQ(5u), so a wrong count still prints the whole sequence before the test stops. The detailed checks on calls[1] stay: window, menu bytes, record length and first 16 bytes, the command byte at 44, and the 42 menu bytes. So does the check that calls[4] has an empty record. The separate checks of calls[1].result and calls[4].operation and result are dropped because the string now covers them.

The two HalvaneTaskbar tests read as one scenario. The first shows icon 4 and tests that its menu sends commands and closes when an item is chosen. The second creates icon 7 only to open and close the menu three ways: a second tap on the icon, a tap on the shell's start label, and deleting the icon while the menu is open. I'll join them into one test on icon 4 and rename it StripShowsTheIconWhoseMenuSendsCommandsAndCloses. The join needs care. After the IDCANCEL choice the menu must already be closed, so the next TapIcon opens it fresh, just as in the old second test. The drain of WM_COMMAND after the tap elsewhere must still be empty, because the earlier commands were drained. The final getSetDel uses the same icon id, so deleting it closes the menu as before.

Nothing about the drawing is supposed to change. The same colours are compared with the same pattern. Other tests that call PatternMismatch with a window should keep working through the wrapper, but I'll check for any callers that relied on the old early exit or message format.

For tests, the pattern icon should still draw with no mismatch. A broken icon should now print the got and want colours. The call sequence should match exactly, including both ids and the delete result. The merged taskbar test must pass every closing path in order on one icon. I'll also run it alone to make sure it leaves no icon or menu behind for the next test.